Screen recordings spend encoding effort on every macroblock, including the large areas that are identical to the previous frame. On pictures where almost nothing moved, the video encoder should skip that work for unchanged regions. This keeps CPU use and output size down for mostly static desktops.

The encoder drives libx264 directly. It converts each BGRA frame through BandedYuvConverter and then calls x264_encoder_encode with only the planes, the pts and, when a keyframe is due, an IDR type. libx264 has no idea which macroblocks match the frame before, so it runs a full search even where nothing changed. The capture side can now report changed rectangles, and the converter probably exposes per-macroblock change flags (changedBlocks, cleared by forgetChanges). I want to pass these to libx264 as X264_MBINFO_CONSTANT through the picture's mb_info. That needs a per-encoder byte buffer sized to the block count, kept as a member next to the converter. libx264 reads it only during the encode call, and the encoder holds no frames back, so reusing one buffer is fine.

I should not mark blocks constant on busy pictures. During a scroll, a skipped block's zero motion would mislead its moving neighbours and cost bits, so I only attach the info when at most a quarter of the blocks changed. The changes must be forgotten after every encode. Tests should check that a mostly still frame sets mb_info and a busy frame does not.